Reply handlers each repeat the same steps to match an incoming acknowledgement or failure reply to a pending wait: decode the token field, skip it if invalid, and post the result. The acknowledgement handler should use one shared path for this, so every handler treats malformed or unknown tokens the same way.

Today qorl_PL_acknowledgeStandardDataReceiptHandler decodes message.token with qorlTokenFromBytes. That returns 0 unless the field is exactly 4 bytes. If the token is nonzero, the handler calls g_qorlPendingReplyTable->postResult with TOKEN_ACKNOWLEDGE and 1. The make-link failure reply handler has the same three steps with TOKEN_MAKE_LINK. I am putting those steps into one helper in the comm code, qorlPostReply, which takes the raw bytes, the length, the kind and the value. It returns postResult's result, or 0 when the token decodes to 0. The header declares it next to qorlTokenFromBytes, and the comm source now includes qorl_globals.h so it can reach g_qorlPendingReplyTable.

Here the handler just calls qorlPostReply with TOKEN_ACKNOWLEDGE and 1. The handler ignores the return value, as it did before. Behaviour should stay the same. A test should pin that a 4-byte token posts the result, and that any other length, or a zero token, posts nothing.